When rows are added to or removed from a combo box while the user is typing, the text must stay as typed. The cursor must stay where it was. A selection must keep its extent and the end the cursor sits on, whether it was made towards the start or the end. No test pins this down yet. The code that puts the caret back also exists twice, so the two copies could drift apart.

Two places in the combo box Impl put the caret back after setText, which moves the cursor to the end. One is the same-length path that rewrites the typed text. The other is keepingText, which wraps row changes with both signals blocked. Each reads cursorPosition, selectionStart and the selectedText length by hand. When a selection exists, each checks whether it ends at the cursor. If it does, it calls setSelection(start, length). If not, it calls setSelection(start + length, -length), so the cursor stays at the start. The copies differ only in small ways, such as auto against int for the length. I plan to move the capture and the restore into one small value type in the anonymous namespace that works on any QLineEdit. I prefer that to an Impl member because it needs no Impl state. Both callers then read the same and cannot drift.

The edge cases are a bare cursor, where selectionStart is -1 and the length is 0, and a backward selection. The test covers both AddRow and DeleteAllRows. It types "Home", presses Left twice, changes the rows and types X, then expects "HoXme". It then selects with two Shift+Left presses, changes the rows and expects "me". A further Shift+Left must give "ome", which shows the cursor stayed at the start.